The rooms heartbeat test breaks once the local backend starts ending sessions whose last heartbeat is more than 90 seconds old. The test backdates last_seen_at to a fixed date in 2025, so the session now counts as lapsed before the heartbeat arrives. The test should backdate only within the lapse window, so it still checks that a heartbeat moves last_seen_at forward.

Right now heartbeatAndLeaveSendTheRoomAlone joins kRoom and sets the session's last_seen_at to 2025-01-01T00:00:00.000Z. It then sends a heartbeat and checks that the stored value sorts after "2025-01-02". The local backend is gaining a lapse rule: openSessions and openSessionsOf first close every open session whose last_seen_at is more than 90 s old, by setting left_at. With the fixed 2025 timestamp, the session is closed as soon as anything reads open sessions. That probably breaks the heartbeat path, and it certainly breaks the test's own f.openSessions(kRoom).first() read.

I'll backdate by a relative amount instead. A minute before the current UTC time, formatted with Qt::ISODateWithMs, sits inside the 90 s window and is still clearly in the past. The assertion then compares the new last_seen_at against that same string. Both strings are UTC ISO timestamps with milliseconds, so string order matches time order. The test pins down three things: the heartbeat_room call carries only p_room_id, the session stays open with its timestamp moved forward, and a status goes only when one is given. I need to include QDateTime for this.